The test RefusedMainUnitIsAskedAgainAfterFiveSeconds fails intermittently on loaded machines. After the busy MainUnit is set to synchronising and the asking one starts, the asking one sometimes never gets a negative response, so the check for exactly one refusal fails. The test should pass reliably however the startup messages interleave. It should still verify that a busy MainUnit refuses the request and is asked again after five seconds.

At present the test starts `asked`, sets it to MU_SYNCHRONISING, starts `asking`, and then waits up to 20 seconds for one "negative response from " line in the log. A MainUnit asks a busy one only while its copy of the other's state is behind. Two things can reach `asking` first: the other's heartbeat, which makes it ask, or the other's MainUnit object saying it synchronises, which makes it wait without asking. When the object arrives first, `asking` already holds MU_SYNCHRONISING in its copy and never asks, so no refusal is logged. That ordering depends on load, not on the behaviour under test.

I don't want to change the production ordering, so I will fix this in the test. It first waits until either a refusal is logged or `asking`'s store shows `asked` as MU_SYNCHRONISING. If no refusal has come, it writes MU_STARTED into that copy, one publication behind, which is where the other order would have left it. The read and write of MU_STATE_ATTRIB happen under the store lock with `getAttrib`/`setAttribUnsave`. That matters because `setAttribUnsave` now carries the lock analysis. The lookup has to tolerate the object not being there yet and return 0, and the handle must be freed. After this the existing assertions stay as they are. The test still pins down exactly one refusal, and then the second ask after five seconds.